The checker tests pin some behaviour that other suites already cover, and one test checks the wrong moment. The repair of a projection below a root whose list still holds is tested here with setfacl and again end to end. In the walk test, the ACLs are read only after a second commit, which could mend anything the first commit missed. Each behaviour should be pinned in one place, with a note saying where the rest lives. The walk test should check the lists exactly as the first commit leaves them.

Right now ARepairedFolderIsWrittenEvenWhenItsListMatchesAndTheRestIsProjected does two jobs. It commits, then strips a file's ACL below the untouched root with setfacl -b. It then checks two things: the second commit writes only "d", and the stripped entry is back on a/y.txt. The second check is the same repair that Extract.UpdateRestoresTheGroupsAccessAndWritesNothingTwice covers end to end, and that is the more realistic place for it, since the site user is the one who cuts access. So I keep only what belongs to the checker: a repaired folder is written even when its list matches. I drop the setfacl step and the facl check, rename the test to match, and leave a comment naming the e2e test so nobody thinks the repair has gone untested.

The walk test has a subtler problem. It asserts that a second commit writes nothing, and only then compares the sorted getfacl output for a/b and a/b/c/y.txt. The second commit runs the repair below the root. If the first commit failed to carry the root's inherited entries into a/b, that repair could quietly fix it. The later ACL comparison would then pass and hide the bug.

So the ACL comparisons have to run straight after the first commit. The "lists that hold are not written again" assertion moves after them, and I say why in a comment. The link case after it still runs its own commit and still checks that nothing outside changed, so its order is unaffected. An alternative was to keep the order and add a separate first-commit check, but that reads the same lists twice for no gain.

The test file should keep pinning three things: writes on a matching list are exactly {"d": 1}, a/b's list takes in what the root passes down after one commit, and a second commit then writes nothing. Other suites get the same treatment, trimming assertions covered elsewhere and pointing to them. I only need those comments to stay true, so I should check that each test they name still exists under that name.